Queued moves currently go to the server even when their payload names no space, so they are sent in the signed-in account's name without being tied to any of its spaces. Such a move should fail before anything is sent, with a clear message that the move lacks a space id. Only moves that belong to the account's spaces in force should be carried out.

Right now run_move checks the payload for a file_id and checks that remote_path is present, then calls move_remote_file. run_move never looks at the space of the move. process_queue is gaining a set of spaces in force, and its in_force filter only steps over operations whose space_id names a space outside that set. An operation with no space_id at all is deliberately left to its kind's own checks. For moves, no such check exists yet, so a move with no space would still reach the server.

I will add a guard in run_move after the remote_path check and before move_remote_file. It reads space_id with payload_string, and if that fails it returns invalid_config with a new message. Returning a CoreError means settle_core_error gives the move its attempts as with any other failure, and nothing is sent. I only need the check to succeed, because the membership test already happens in process_queue. Uploads and deletes probably need the same guard, which still needs a look. A test should queue a move without space_id and assert that move_remote_file is never called and that the error carries the new message. It should also check that a move with a space in force still goes through.